The connection-opening benchmark measures all three files one after another in each round, takes medians, and prints and judges each ratio in its own ad hoc way. Its timings for the large files are taken at different moments than the small file's, so drift on the machine skews the ratio. It also writes its data files into /tmp. I want it to compare each large file against the small one under the same conditions, report and judge its results the way the other database benchmarks now do, and keep its generated files with the rest of the benchmark data.

Today main builds three places, the 1,000-order file and two million-order files, all under hard-coded /tmp paths. It runs kRounds rounds, and in each round it opens every file in turn and records OpenMillis. Afterwards it takes a local Median of each list and divides each file's median by the small file's. It prints the median, the best time and the ratio for every file, including the small one. Only the large files fail the run, and only if their ratio is not below 1.5. The exit code is ok ? 0 : 1, with 2 on an Exception.

The weakness is in how the numbers pair up. The reference median comes from the same rounds over all three files and is then shared by both comparisons. Whatever the cache, frequency scaling or background load does during one file's stretch is not matched in the reference it is divided by. The output also has its own format, while the post benchmark is moving to a shared harness: bench::Interleave to run subject and reference in alternation, and bench::Verdicts to judge and report. That leaves this file the odd one out.

So I use the same harness here. For each large place (p from 1), I interleave OpenMillis on that file with OpenMillis on places[0] over kRounds. I then hand the subject and reference series to verdicts.Judge with a description that keeps the file size in MB and says "wall", units "ms" and the 1.5 limit. verdicts.Finish() supplies the exit status. I could keep one round-robin pass and only swap in the shared reporting, but then the reference would still be shared and unpaired, which is the very thing I want to fix. Measuring the small file again for each comparison costs a few extra opens, which is cheap.

Some details need care. I need to look at how the harness judges before I write the header comment. I only describe it as interleaved over several rounds, and I give the target as "within 1.5 times" without claiming a strict or inclusive bound from memory. The small file no longer gets its own printed line, because it only serves as the reference. The local Median helper becomes dead and goes. The algorithm include may then be unused, which is worth checking. The bench_measure.h include has to come in as well, since it is probably where bench::DataFile lives. The data paths become bench::DataFile with the same file names, so Ensure generates them once in the benchmarks' data folder instead of /tmp. Anything that expected files in /tmp, scripts or notes, needs a look. The exception path keeps returning 2.

The header comment changes with the code. It now describes interleaving with the small file through bench_harness, the target for both large files, and the new data location.

To check the result, I run the benchmark and confirm three things. There should be two verdicts labelled "connect", each naming its large file and size. The exit status should follow Finish and therefore the 1.5 limit. The data files should be created once in the data folder and reused on a second run without being regenerated.